The material swatch on the carcass and door pages no longer matches the material gallery that its button now opens. It stretches the texture into the box instead of tiling it. It resolves relative texture names only against the program's own folder, so it ignores whichever material catalogue the page is given. It looks the same when the control is disabled. Its border cannot be recoloured. The swatch should preview a texture the way the gallery does, follow the page's catalogue, keep the preview sharp when resized, and show a distinct disabled look.

Today MaterialSwatch loads the texture itself. It uses a QImageReader with auto-transform and scales the picture to fit 256 by 256 while keeping the aspect ratio. It then draws that image stretched over the whole widget rectangle, on top of the flat colour. A relative path is joined to QCoreApplication::applicationDirPath after backslashes become slashes. The border is the palette's Mid colour, or Highlight when the swatch has focus. There is no disabled state, and a resize changes nothing but the stretch. The image is only reloaded when the path string changes.

The pages now choose materials through MaterialGalleryDialog with a shared MaterialCatalogue, and they can swap that catalogue at run time. So the swatch has to take its paths from the same place. I give it a std::shared_ptr<const MaterialCatalogue>, starting from MaterialCatalogue::standard(). A setCatalogue call ignores a null pointer, so the swatch always has a catalogue to ask. In setMaterial I pass the incoming path through catalogue_->remapRelative before comparing and storing it. Relative names are resolved against catalogue_->applicationFolder() rather than the executable's folder. The old code replaced backslashes itself. I am dropping that, so I still need to check that remapRelative normalises separators. Otherwise Windows-style catalogue names would break here.

I want the preview to tile like real material, so stretching one 256-pixel image is wrong. Rather than keep a fixed cap, I load through ImageUtilities::loadPictureToBitmap32, which the gallery code probably shares, and treat a non-empty result as failure. I shrink the picture only when it is larger than kPreviewSizes (5) times the widget's width or height, keeping the aspect ratio. Then I store it as RGB888, and paintEvent uses drawTiledPixmap. Because that bound depends on the widget size, resizeEvent has to rebuild the preview. Otherwise a swatch given its material before layout would keep a preview sized for its first small geometry. Reloading from disk on each resize costs something, but swatches are small and resize rarely. I also make setMaterial rebuild when the preview is null even if the path is unchanged. That way a file that was missing or unreadable earlier gets another try.

Edge cases need care. Before the widget is shown, width() or height() may be zero, so both are clamped to at least 1 before multiplying. An empty path, a name that is not an existing file (checked with QFileInfo::isFile), or a load failure all leave the preview null, and the swatch fills with the plain colour. When the swatch is disabled, I ignore both texture and colour. It fills with the Button colour and draws a Light border. When enabled, the border is borderColor_, or Highlight when focused. I fill the full rect and draw the outline on the rect inset by one pixel, so the frame stays inside the widget.

Elsewhere, MainPageActions and DoorsPageActions each hold a catalogue and forward it to their swatches through setMaterialCatalogue. The header needs the catalogue forward-declared, a defaulted destructor that I define in the source file, and the new setBorderColor, setCatalogue, rebuildPreview and resizeEvent members. Includes move from QCoreApplication and QImageReader to QFileInfo and the catalogue headers.

A test should check several things. A relative texture name resolves against the catalogue's folder, not the executable's. A missing file falls back to the colour fill. A small texture appears tiled, repeating across the swatch, rather than stretched. A disabled swatch paints the Button colour whatever material it holds. Resizing after setMaterial yields a preview bounded by the new size. Setting the same path again after the file appears picks it up.